The mock device tests each carry their own copies of the same helpers: command frames written out byte by byte in one place and built by a function in another, plus separate short-wait timing settings that have already drifted apart. I want every mock test to build frames and pick timings from one shared place, so a fix or change lands once.

In the DeviceAccessMock tests, kXsc, kX and kAbt are hand-typed byte lists (ESC, the letters, 0x0A, 0x80), and a local Quick() sets pacingMs 300, coverMs 200, pollMs 5. The ScannerMock tests have their own Frame() builder, which emits ESC, the command, '\n', optional lines and 0x80, plus their own Quick() with coverMs 600 and an Endless(). The privilege test spells out the XSC frame again. Bytes comes from mock_recording in each of these test files. I'll move Frame, Quick, Endless and the Bytes alias into one test-support header in a shared namespace. Each file keeps its own named constants, now built with Frame("XSC") and similar calls, and deletes its local helpers. '\n' is the same byte as 0x0A, so the frames don't change.

The catch is that the two Quick() versions disagree on coverMs. Whichever value the shared one uses, I still need to check that the DeviceAccessMock tests' timing assumptions hold with that cover wait, and not just assume they do. Bytes has to be the same type as the one mock_recording uses, or the Page and MockFolder calls won't compile. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.